Formatting field values for display and editing is slower than it should be, and it runs for every value shown. A number goes through the general rounding path even when the value is small and simple. Digits are appended to the result one character at a time. A date is broken into day, month and year once per pattern letter. Reading a date asks the system for today's date on every call, even when the text already has a year. I want the same output, produced with less work. Callers should be able to pass 0 as the default year, meaning the current year.

Today `FormatearNumero` always calls `Redondear` with the total number of decimals. It then builds the `QString` one character at a time, with `QLatin1Char` for each digit. `FormatearFecha` calls `fecha.day()`, `fecha.month()` or `fecha.year()` for each token in the pattern, and each call decomposes the date again. `LeerFechaLocal` takes the default year from its caller, and the edit formatter passes `QDate::currentDate().year()`. So every parse pays for reading the clock, even when the text has its own year. `MesPorNombre` runs a case-insensitive compare against 24 names, although most of them can be ruled out by length alone.

For rounding I add a fast path in front of `Redondear` instead of rewriting it, because the general path stays correct for extreme values and I don't want to touch it. The fast path only accepts up to 9 decimals, so I can scale from a table of powers of ten. It also requires the scaled magnitude to be below 1e14, which keeps it under 15 significant digits and lets it fit exactly in an unsigned 64-bit integer. If the fractional part is within `a*1e-14 + 1e-9` of one half, I return false and defer to `Redondear`, so ties and near-ties keep whatever rule the general path uses. Otherwise I round up when the fraction is above 0.5. Then I split the result into integer and decimal digits with integer division by the matching power of ten.

The edge cases need care. The sign comes from `std::signbit`, but only when the rounded value is nonzero, so -0.0 and tiny negatives that round to zero don't print "-0". When the integer part is zero, my digit loop leaves `entera` empty. I still need to check what `Redondear` returns there, empty or "0". The `enterosMinimos` padding follows in either case, but the two paths have to agree. NaN and infinities are already rejected earlier by `isfinite`, and the `!(a < 1e14)` test also sends anything odd to the general path.

For output, I write the grouped integer part, the comma and the decimals into a `char16_t` buffer. It holds 64 characters on the stack and falls back to a `std::u16string` when the computed length is larger. The result is then appended with one `QStringView`. The length bound allows one separator per three digits plus the comma. The sign, prefix and suffix keep their order. In `FormatearFecha` I call `getDate` once at the top. The day-of-week lookups still go through `dayOfWeek()`. In `MesPorNombre` a small lambda checks the length before comparing. The "sept" special case stays as it is.

For `LeerFechaLocal`, `anio` now starts at 0. When the text has no year, I fill it from `anioSinAnio`, or from `QDate::currentDate()` if that is 0. The header comment needs to say that 0 means the current year. The caller in `FormatoEdicion` switches to passing 0. Any other callers probably need a look, in case some pass 0 expecting different behaviour. In the same file, `FormatoVisual` and `FormatoEdicion` stop copying descriptor fields and read them as views through a new `VerDatoTag`, while keeping the missing-field warning.

Tests should check that the fast and general paths give the same digits over many values and decimal counts, 0 to 9 and above. They should include exact halves like 2.5 and 0.125, values just beside a half, values near 1e14, negatives that round to zero, and an integer part of zero. They should also cover grouping for very long integer parts that overflow the stack buffer. Month names need checking in mixed case and against same-length near misses. Date parsing needs to cover text without a year, using both 0 and an explicit year, and text with a year, which must not depend on today's date.